The conversion code lives under a directory called "convert", and its namespace is also "convert". The test suites and benchmarks live under "tests/convert" and "bench/convert". They include the library's headers as "convert/…", which makes it hard to tell the library apart from its tests. The library is the engine that does the work, and one of its headers is already named engine.h, so the wanted outcome is for its headers to be reached as "engine/…" and its names to sit in an "engine" namespace. Every test, including the end-to-end conversion test, must keep building and passing unchanged in behaviour.

This end-to-end test drives the application through its controls and list view. It then checks the results with two library helpers. One is djvuPageCount, which returns an optional page count for a produced DjVu file. The other is inspectTiff, which returns a TiffInspection with a page count and a problem string. Both are reached through includes of "convert/checks.h" and "convert/tiffinspect.h" and are qualified with the convert namespace. Once the library is known as "engine", each of those references has to follow, or the test no longer compiles.

The need comes from the library being renamed as a whole, not from anything in this test. Its headers move to "engine/…" and its namespace becomes engine. I could leave a namespace alias or forwarding headers under the old path so the tests build untouched. That would keep two names for one thing, which is exactly the confusion the rename removes. So I update each caller directly. The test-side paths, "tests/convert/runfixture.h" and "tests/convert/tiffmaker.h", belong to the test tree and keep their names. So does the test:: helper namespace, with lastDirectoryOffset, fileBytes, djvuPageSize and renderDjvuColours.

In this file the references are in the include block, in kinds, mixedRun, inspectedRun and shippedSamples. In each one only the qualifier changes. The arguments and expected values stay the same: the page counts compared as std::optional<int>, the "page 3 cannot be read" problem text, and the empty-problem check on shipped samples. One small thing to watch is the line breaks where a call wraps, as in the two good1/good2 page-count comparisons. They should stay readable after the edit.

The same edit reaches well beyond this file. The faults test, the commands test, a drag-and-drop test helper and the OCR benchmark all include "convert/…" headers. Between them they use djvuPageCount, outputPathFor, firstConverterArguments, Command, firstConverter, secondConverter, converterEnvironment, TiffPageReader, PageFormat, encodeDirect, DirectResult and Recognizer. All of these move to engine:: as well. The library's own sources, its build files and any include directories still need a look so the new path resolves. A grep for "convert::" and "convert/" afterwards should turn up only the tests/convert and bench/convert paths. I also want to confirm that the application code outside the tests is updated consistently.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. If everything compiles and the end-to-end, faults and commands tests pass with the same expected page counts, messages and paths, the rename is complete. A stale reference anywhere would show up as a build failure rather than a silent difference.